Starting a stream from the TV guide pushes the built-in player on top of the guide. Pressing Back then returns to the guide instead of to the screen before it, so users have to step back twice, and the guide lingers in memory under the player. The player should be able to take the guide's place on the stack, while playback started from anywhere else keeps pushing the player on top.

Today openBuiltInPlayer inserts the url and title into the properties and co_awaits pushScreenForResult with playerScreenFile(). The player always lands on top of whatever screen asked for it. I need a replace operation next to pushScreen and back. replaceScreen takes the top entry off with takeTop (nothing when the stack is empty), appends a new entry with a fresh request number, emits navigate with Operation::Replace, and then delivers the closed entry's result exactly as Back would. That way anyone awaiting the guide's result still gets it. I expose replaceScreen as Q_INVOKABLE so QML can use it directly.

The caller signals the wish through a player property, "replacesRequest", which I take out of the properties so it never reaches the QML screen. I guard the replace: it only happens when that request is the current top of m_stack and that entry is not already closing. If the user has navigated elsewhere by then, the player is pushed as before. I can't go through pushScreenForResult anymore, so I call result(request) on the id I got back and pass what comes back to builtInClosed. Tests should pin down three things: Back from a player that replaced the guide skips the guide, the guide's awaiter is resolved, and a stale or closing request id falls back to a push. The header comment on playerScreenFile also needs updating to describe the property.